When a package delivers a plug-in module the server has already loaded, copying it over the existing file rewrites that file in place. The running module can then read half-new content and crash the server before its restart. File copies should replace the target without ever altering the old file, so a process holding it open or mapped keeps the old content. A failed copy should leave no stray temporary file and report the system's message.

Today CopyFileOver and CopyFileIfMissing call fs::copy_file, the first with overwrite_existing and the second with skip_existing. On overwrite that probably opens the existing target and writes into the same inode. A loaded .so that is memory-mapped from that inode then sees its pages change underneath it. The fix is to copy into a temporary file beside the target, flush it, and rename it over the target, so the old inode survives for anyone who has it mapped. The if-missing variant must not use a plain rename, because that would replace. It needs a move that fails when the target exists, and that case still counts as success. I am putting this in the shared atomic-file code as CopyFileAtomically with a Replace flag, and the two FileSystem functions become thin wrappers around it.

Edge cases: the copy takes From's permission bits, and each failure must return the errno text and remove the temporary file. Those failures are a missing source, a missing destination folder, a destination that is a folder, and a source that is a folder. Tests should map the old file, copy over it, and check that the mapped bytes are unchanged, the mode is 0750 and no .tmp is left. A server test should deliver a loaded module over itself and check that the server keeps running.